The install-conduits popup menu's items have no keyboard access keys. Users should be able to pick "Synchronize the Files", "Desktop overwrite Handhelds", "Handhelds overwrite Desktop" or "Do Nothing" with a mnemonic letter, the way other Windows menus work. The UI test should expect these mnemonics.

The test AnInstallConduitsMenuOffersInstallAndDoNothingOnly reads the IDR_PMTWCOND menu resource out of Tandelix.exe. It compares each item's path with a fixed list. Today that list has plain captions with no ampersands, so it matches a menu that has no mnemonics. I want the resource items to carry access keys: S for Synchronize, D for Desktop, H for Handhelds, and N in "Do &Nothing". D is taken by Desktop, so Do Nothing gets N. The resource script has to change to match, and that is probably a separate file I still need to edit.

ResourceMenu seems to report captions raw, ampersands included, so the expected strings should hold the ampersands. That way the test pins down the exact mnemonic letters, not just the words. The popup's own name, "pmTWCond", stays unchanged. The size check and the order of the item-by-item comparison also stay as they are, so a dropped or reordered item still fails the test.